The main window still works like one large object with public fields and procedures under old names (Form1, frmSettings, ZelComPort1, DisplayPosX, BackColor, CurrentFileName, RefreshGrid, ComPortConnect and so on). The display link, the colours, the open picture and its history, and the display records are all mixed together. I want the main window split into clear parts with readable names, and the app's window holder renamed to match. The display-link tests must then reach the same state through those parts and still check exactly the same behaviour, so the split does not change what users see.

At the moment the display-link test reaches straight into the main window's internals. It gets the window through windows->Form1 and the settings window through windows->frmSettings. It checks the connection with form()->ZelComPort1->Connected() and reads the display offset from the bare field DisplayPosX. It sets BackColor and CurrentFileName by plain assignment, reads the picture with sourceImage() and the undo stack with history(), and forces a redraw with RefreshGrid(). It also reads the per-display records through form()->displays[i].idx. All of that depends on MainWindow keeping every piece of state public and flat, and I am about to take that apart.

The split I have in mind groups the state by what it is about. A display panel owns the serial link, the offset and the display records. A colour-controls part owns pen, back and transparent colours. A document owns the picture, its file name, whether it has been modified, how it was opened, and its history. The other test files moving in step already read colours().backColor(), document().picture() and view().magnification(), so this file has to follow the same accessors. Otherwise it stops compiling once the old fields are gone. I also rename the AppWindows members to mainWindow and settings, and that rename reaches every test that builds the windows.

Most of the edits are mechanical, but I need to keep each assertion's meaning intact. Setting the back colour to 0x0000FF still has to produce a blank 20 x 8 picture whose pixel reads 0xFF0000 once masked. The expected value stays as it is, so any byte-order handling has to happen inside the colour part, not in the test. The check that Save never touches the picture is still a comparison of a copy taken before the click with the picture afterwards. The file name is still expected to survive Save and to be cleared when a display is chosen. The history position must still rise by exactly one, and undo and redo must still return the earlier picture and then the 20 x 8 one. The size and byte-length refusals in status panel 1 keep their exact texts. Between setting a picture and reading panel 1 the test now calls refreshView(), and status messages go through showStatusMessage().

One test cannot be a simple rename. portThatCannotBeOpenedIsReported calls ComPortConnect() directly after typing a missing port into cbUploadPort. Once the link belongs to the display panel, I would rather not keep a public connect call on the main window just so a test can press it. What a user actually does is type the port and press Save. So the test should click AdvGlowButton4 and rely on Save to bring the link up on the named port. That also tests the real path from Save to reconnection. I still need to confirm that Save does reconnect when the port text has changed.

There is an edge case in that test. Save also writes the display records. The windows probably live across test functions, so whatever the earlier savedRecordsRebuildTheSelector test left in the settings window gets saved again. That should leave the records unchanged, but the status-panel assertion must not be affected by a selector rebuild or a new setup line arriving at the same time. The QTRY wait on the "cannot be opened" prefix should absorb the timing.

What the tests should pin down does not change. The setup command and frames follow the connection. Moving spedXdisplay updates both the frame position and the panel's offset x. Saved records rebuild the selector with the right idx mapping and brightness 44. A vanished port turns the controls back and reconnects when the port returns. A port that cannot be opened is named in panel 1 together with the link's reason. The new ColourControls include is there only because the test now calls setBackColor on that part.